Dropping many files onto the window gets slower with every file, because each new experiment's name is made unique by walking all the children already in its branch. The thousandth file of a big drop should be named as quickly as the first. The names must stay exactly as they are today, where each one is unique against the experiments already present and against those the same drop added earlier.

Today unique_name(branch, base) collects child_names(branch) into a QStringList and checks the base against it. If the base is taken, first_free_numbered tries base_1, base_2 and so on, and each try is a linear contains over that list. Naming n files into one branch is therefore quadratic at least. I want a small object that reads the branch's child names once into a QSet, answers unique_name by set lookups, and is told through add() when a child of a given name joins. I will make first_free_numbered a template over an is_taken predicate, so the list version and the set version share one numbering rule and cannot drift apart. The old QStringList overload keeps its case sensitivity by wrapping contains in a lambda. The set version is case-sensitive, which matches what unique_name over a branch gives for the existing cases. A null branch has to work and give the base back, since child_names already handles null.

The tests should pin down that a freshly built set answers the same as unique_name over every row of the existing table. They should also check that a run of names, where each one is added both to the tree and to the set, always matches unique_name over the live branch. That run needs repeats, an explicit "_1" base, and a case variant such as "Scan" next to "scan". It should also fix a few resulting positions, for example Run_1 and then Run_3, and cover the null branch. The drop code that calls this, probably in the loading path, still needs a look to make sure it calls add() for each new child.